When the console reader falls behind and lines are dropped, the writer puts a readable "lines dropped" note into the stream. Under --events-json, standard output should be pure JSON lines, but this note breaks that. The dropped count should come out as a JSON event instead, so consumers can still parse every line.

Today ConsoleWriter::AnnounceDropped always builds its note from a fixed helper in the implementation file. The result is a plain sentence: "quillon: N lines dropped here: the reader did not keep up". The writer knows nothing about the format of the stream it carries. With --events-json, that sentence lands among JSON lines on standard output. Teaching the writer about JSON would mix concerns, because it is a generic byte pipe used for standard output and standard error alike. So I'll let a front end supply the text: a DroppedNote callback taking the count and returning a line, set through SetDroppedNote. When none is set, it falls back to the readable text, renamed DroppedText so the type name is free.

The headless runner sets ConsoleDroppedLine on the output writer only when events_json is on. It also has to skip the journal priority prefix there, or the lines stop being JSON. The newline is still appended by the writer. The note must still fit before it is queued. A test should fill a small writer, drain the output, and write one more line. It should then check that a console_dropped event with the exact dropped count comes before that line.